The exam mode only goes as far as starting, the clock ticking and the commit button. Nothing composes a fresh paper, gives the answer sheet its cells, or hands the paper in. That means no judging, no marked sheet, no result and no review afterwards. A user can sit an exam but never finish one or see how they did. The full exam flow needs to work end to end.

Today the form declares StartExam, Timer1_Timer and imgCommit_Click for the examination, and nothing else. Starting an exam has no separate step that builds a paper from the bank or lays out the sheet, and nothing covers the end of the exam. I want to split the start into steps. StartExam, on mode button 4, sets up the clock, paper, sheet and first question. ComposeExamPaper reopens the bank, opens a new paper and shows its first question. LayOutAnswerSheet makes one cell per question, in two touching rows of 25. HandIn judges every question, colours the sheet, shows the result and switches to review mode. ShowResultDialog takes two lines of text for that result.

The paper is shuffled, so tests need it to come out the same every time. I'll hold a shared_ptr to a ShuffleRandom generator, seeded from the clock by default, which a test can replace with its own seed. A test should seed it, compose a paper, answer, and hand in. It should then check the sheet colours, the result lines and that review mode is on. Probably the result dialog shares fonts with the message dialog, so the font substitution setup moves into a shared helper.